Some real-world files make FFmpeg print error messages while decoding, even though the pictures it outputs are fine. Today the decoder treats any complaint during a picture request as fatal. It throws the source away and reports the picture as undecodable, so such files show failures where they should play. We want a complaint to fail a picture only when that picture, or one decoded on the way to it, is actually damaged. A picture that comes out sound should still be shown. Pictures must never be silently wrong.

Right now `FfmsDecoder::picture` calls `FFMS_GetFrame` inside a `DecodeErrors` scope. If the frame is null or anything was logged, it resets `source_`, sets `position_` to -1 and fails. That rule is too blunt. FFmpeg can complain about a damaged packet and still produce a good picture. It can also complain on an intermediate picture that never came out, and then FFMS2's frame count shifts, so the returned picture is the wrong one even though it looks fine.

The frame source will build a shared `PictureVerdicts` object holding FFmpeg's own verdict per coded picture. It is constructed with the decoded file's path, the video track, pts and keyframes. I pass it into the decoder's constructor as a shared_ptr, and the seek check receives it too. When errors occur I first ask `sound(coded)`. If the target itself is unsound, it is damaged and fails as before. If it is sound, I check `soundBetween` over the pictures decoded on the way: from `position_ + 1` when we were standing before `coded`, otherwise just `coded`. If the way was bad, I reopen a fresh source through `open_`, reapply output, and decode again, which probably starts from the keyframe. If that decode complains again, the result is damaged unless everything from `keyframeAtOrBefore(coded)` up to `coded` is sound.

Retrying from a fresh source is cheaper and surer than replaying the damaged path. A null `verdicts_` keeps the old strict behaviour. The tests should use a real damaged clip and compare our pictures against FFmpeg's linear decode, using `ffmpegPictures` and `pictureDifference`. They should confirm that sound pictures now decode and that no shifted picture slips through.